The XMP metadata in our PDF reports has to state the same creation second that Qt writes into the document information, and Qt reads that time itself when the painter begins. Today, when the clock is late in a second, the writer just sleeps until the next second. That stalls the thread writing the report, even for short reports written on the GUI thread. It also only hopes that begin() finishes within the margin. I want the two times to agree without the deliberate sleep, and a report must still be written or fail cleanly as before.

Right now creationTime() reads the clock, and if the milliseconds are above 900 it calls QThread::msleep until just past the next second and reads again. It then returns that time truncated to the whole second. drawReport puts this into the XMP packet and then calls painter.begin(), where Qt takes its own reading for the document information. The sleep only makes a match likely. If begin() is slow, or the first reading was at 899 ms and begin takes a while, the second can still roll over between the two readings. In the meantime the thread just sits there. Short reports are written on the calling thread, so that means up to a tenth of a second of frozen GUI for nothing.

I can't pass a fixed time into Qt's document information. What I can do is bracket Qt's reading: take whole-second time before begin(), and take it again right after. If both fall in the same second, Qt's reading, which sits between them, falls in that second too, and the XMP is correct. If they differ, I can't know which second Qt used, so the honest move is to abandon that document and start over. A second try starts right after the clock ticked over, early in a second, so it should almost always pass.

So drawReport stops returning bool and returns one of three outcomes: Done, Failed, or ClockMoved. On ClockMoved it ends the painter and returns before drawing anything. writePdfReport loops. Each attempt builds a fresh QPdfWriter on the file's device, and on ClockMoved it rewinds the file and continues. At that point the abandoned output is only a header and an empty page, which is probably still buffered. Rewinding must discard whatever bytes the abandoned writer produced. I need to check whether ExportFile has a rewind() that resets its device that way, and probably add it. If rewind fails, I fall through to the failure branch instead of looping on a dirty file. That branch cancels and gives the same error text as today, "the PDF writer could not begin the document".

I cap the attempts with a constant of three, and the last attempt is made with mayRetry false. The loop is then bounded whatever the clock does. If the clock crossed a second on that last attempt too, the check is skipped, so the document is kept and the two times could still disagree. I accept that because a crossing that early in a second, after two tries, is very unlikely. The alternative, a sleep, is exactly what I'm removing. The QThread include goes away with it. wholeSecondNow() keeps the truncation to the second, since that is the precision the document information states.

Edge cases: painter.end() failing still maps to Failed. A begin() failure maps to Failed before any clock comparison. The comparison itself only runs when mayRetry is set. The writer is still scoped inside its own block, so it is destroyed before the file is rewound or committed. This fits the wider move to write long reports on a pool thread behind the wait overlay: no part of report writing should block on purpose.

A test should pin down that a written report's XMP creation date equals the document information's CreationDate, to the second. It should also check that a normal export commits one clean PDF with the expected page count, not leftovers from an abandoned attempt. Forcing a second crossing would need a clock hook, so I probably rely on the page-count and metadata checks, plus the existing export-flow tests.